The NF-e authorisation asks for an invoice's stored status several times. Each time it loads the whole invoice row, and on Firebird that means an extra catalogue query for every decimal column, which makes authorisation slower. The status check should read only the stored status. It must still fail clearly when the invoice of the working issuer, number, series and environment does not exist.

Today doSituacaoGravada fills a TClientDataSet through TServiceNfe::doConsultarNfe. That call brings back every column of the TB_NFE row, with its four key columns marked as key, and only the SITUACAO field is then read. Describing the full row makes the Firebird driver look up the catalogue once per decimal column. The new contingency path in doPreparaAutorizaNFe calls the status more often, so the cost adds up. I add a small service call on TServiceNfe that selects only SITUACAO. It filters on ID_EMPRESA from doEmpresa(), NUMERO, SERIE and AMBIENTE, and it runs inside the same "[CONSULTAR NF-E POR NÚMERO] " prefix so errors stay familiar. It returns std::optional<QString>, with nullopt for no row, so the caller keeps its "não encontrada" exception and its toUpper.

I leave doConsultarNfe alone and write a narrow query beside it. Making doConsultarNfe lighter would break the callers that need every column and the key markings. The header needs <optional> and a declaration. Tests should pin down the right letter for existing rows and nullopt for the wrong environment, the wrong series or a missing number. They should also check that a row with the same number under another issuer is not returned.